The tests that check INFORMATION_SCHEMA view columns against their documentation pages each spell out the same "SELECT * FROM INFORMATION_SCHEMA.<view> WHERE 1 = 0" query by hand. That is noisy and easy to get wrong. Each assertion should just name the view it checks.

Right now the fixture helper resultColumns takes any SQL string, runs it through session->execute, and formats the first result set's columns as "name type". Character types get their size, as in "name nvarchar(128)". Every caller I know of passes the same empty-result query against an INFORMATION_SCHEMA view. In the view-usage test the query for VIEW_TABLE_USAGE and VIEW_COLUMN_USAGE is written out twice. The constraints and domains tests build it with arg() on c.view, and the parameters test writes it out too. The generality of the helper isn't used. It only repeats the query text and hides which view each check is about.

I'll turn the helper into viewColumns, which takes a view name and builds the query inside itself. The formatting stays as it is. Then I'll update every caller, including those in the other test files, so none still calls resultColumns. The expected column strings and the two version strings stay the same. The tests should still compare exactly the same column lists.